Today the Appearance mode (light or dark) and the color theme are set for the whole program. Switching the mode recolors every live root window at once, and there is no way to open one window light and another dark, or to switch one without the others. The mode and theme should instead belong to each root window. A window should be able to open in a chosen mode and theme and to switch its own mode later, and the other windows should stay as they are. The program-wide setters and getters go away.

Right now the palette source keeps the mode and theme in two file-level globals, current_mode and current_theme. Next to them sits a static list of RootWindow pointers, kept up to date through detail::register_root and unregister_root. set_appearance_mode stores the new mode, copies that list and calls apply_appearance on every root. The RootWindow constructor asks default_color_theme() for the colors it prefetches. So every window shares one mode and one theme. Tests have to reset the global mode in their fixture's constructor and destructor, or one test leaks its state into the next. The test SwitchReachesEveryLiveRootWindow even pins down the cross-window behavior.

I want the state to live in the window, since that is the object that owns the widgets and the interpreter. Identity already carries per-window settings such as app_name and the default font. I will add an appearance field there, defaulting to Dark, and a color_theme name, defaulting to "blue". The constructor resolves the name through color_theme(), which throws invalid_argument for anything else, and stores a pointer in theme_. RootWindow gets appearance(), set_appearance(mode) and theme(). set_appearance will store the mode and run the existing apply_appearance path over themed_. The comment on the registry should now say that parents are recolored before their children, because a child's default fill depends on its parent's color. resolve() has to read appearance_ and not the global, and the prefetch in the constructor uses theme(). I considered keeping the global as a fallback default for new windows. I decided against it, because it brings back hidden shared state and keeps the root list alive only to serve it.

With the globals gone, the palette file no longer needs root_window.h or kit_internal.h, and the list of roots goes too. This is a good moment to split up the kit_internal grab-bag. The corner cache becomes detail::CornerCache with its own header, declared ahead in this header. The header now includes widget.h and not widgets.h, so it depends on less. The icon helpers set_icon_of and read_net_wm_icon move out of the class and into a platform layer. The constructor then calls detail::start_read_ahead and detail::draw_text_in_given_order, with no #ifdef blocks. open_in_browser moves out of this header as well. Callers of it, and anything that included widgets.h through this header, need a look.

For edge cases: widgets ask the root for colors, and they probably reach it through their own root reference, so a widget in the second window resolves against that window's mode. That still needs checking wherever code called appearance_mode() or default_color_theme() directly. Any such caller has to move to root.appearance() or root.theme(). The corner images are cached per root and keyed by color, so a switch in one window must not touch the images of another.

The tests should drop the fixture's reset and call root.set_appearance(mode) and root.appearance(). One test opens a second window with Identity{.appearance = Appearance::Light}. It checks that the first window is Dark by default and the second opens Light. Then it switches the second to Dark and sees that the first frame is unchanged, and switches the first to Light and sees that the second stays Dark. The color-theme test checks that root.theme() is the blue theme and that an unknown name still throws.